Every decoded value currently carries the multiplexor group index that decoding chose, even though only multiplexor fields ever use it. That makes each value in the output buffer larger than it needs to be, and the group has to be stored correctly in two places. The file-naming lookup for a whole multiplexor value should still give exactly the group decoding selected. Group choice should follow one rule, used everywhere: take the first group whose range holds the value as it stands, and a NaN selects nothing. Nothing visible to users should change.

Today `PlanValue` holds a field pointer, the physical value and a `group` index that defaults to `kNoGroup`. When the decoder meets a multiplexor, `multiplexed` resets `decoded->group` and walks `groupsBegin..groupsEnd`. For the first group where `from <= value && value <= group.to`, it writes the index back into the value, records it in the selection, and decodes that group's fields. Later, `planFileGroup` relies on that stored index. For a whole value in [0, 4294967295] it returns `plan->groups[value.group].group`. Otherwise it truncates to the low 32 bits. So every value pays for a slot that only multiplexors use, and `planFileGroup` trusts whatever a caller put in it.

The selection is a pure function of the plan, the multiplexor and the value. I plan to move that loop into a shared inline helper, `planSelectGroup`, which returns an index or a namespace-level `kNoGroup`. The decoder calls it and passes the value directly instead of a `PlanValue*`. `planFileGroup` calls it again for the whole-value case instead of reading a stored field. This lets me drop `group` from `PlanValue` entirely. I could keep the field and only share the loop, but that leaves the size cost and the duplicated state in place. Recomputing in `planFileGroup` is cheap and only happens when file names are built. Because both paths use the same first-match, as-it-stands comparison, the whole-value case still agrees with decoding. That includes -0.0, which matches a range starting at 0; NaN, which fails both comparisons, never reaches the whole-value case.

`kNoGroup` leaves `PlanValue`, so any user of `PlanValue::kNoGroup` or `.group` needs updating, and I still need to search for those. In the file-group test, the per-case field becomes the selected `MuxGroup*`. The test should check `planSelectGroup` against it and keep the file-name expectations. It should pin down fractional values, -0.5, 4294967295 and 4294967296, NaN, and ±9.3e18.